When a countdown that will power off the machine is running, the desktop can still go idle and suspend the machine before the countdown finishes. The power-off then never happens on time. While such a countdown runs, idle sleep should be held off through logind. The hold should be let go as soon as the countdown pauses, stops, completes, switches to a stopwatch, or no longer ends the session. The end-to-end completion test should check this.

Today the end-to-end completion test starts a three-second countdown with power off ticked and waits until the fake login manager records any call. It then expects exactly one call, "PowerOff interactive=false". With idle inhibition in place, the session asks logind's Inhibit for an "idle" lock in "block" mode when the countdown starts. Logind keeps that lock until the descriptor it hands back is closed. Two things in this test break as a result. The wait on `calls()` being non-empty would fire on the Inhibit call, long before the power-off. The exact-list expectation would also fail.

My plan for this test is to change the wait to `sessionEndCalls()`, so it keeps its meaning of "the power-off arrived". The full call list should then be Inhibit first and PowerOff second. The FaultsE2E test needs the same switch to `sessionEndCalls()`. The test should also pin down the lifetime of the lock. Right after clicking start, it waits until `heldInhibitors()` is 1. After the power-off is seen, it expects 0, so an inhibitor that outlives the countdown is caught. The fake logind decides whether a lock is still held by polling the read end of the pipe it hands out. That works because the hang-up on the read end is reliable once every copy of the write end is closed. Waiting rather than checking once covers the asynchronous D-Bus round trip. The case where the lock is released before logind answers belongs in the unit test, not here.